The launch-at-login tests are spread over a fixture and two separate cases. The unwritable-folder case checks the error by hand with try/catch, ADD_FAILURE and a starts_with test. It is more ceremony than the behaviour needs. This fits a wider tidy-up of the test suite, which is moving away from small fixtures toward single tests that tell one story. Fold the launch-at-login checks into one plain test that covers the whole sequence: turning the entry on, turning it off, and failing with an error that names the entry when its folder cannot be written. Keep the assertions just as strict.

Today LaunchAtLoginServiceTest is a fixture holding a TemporaryDirectory and the path of the desktop entry inside an "autostart" folder. One case turns the service on and off with an executable path full of awkward characters. The other case, run with a fresh home, writes a plain file where the autostart folder should be. It then catches std::runtime_error by hand and checks that the message starts with "Could not write <entry>: ". The try/catch with ADD_FAILURE is verbose, and the fixture exists only to share two members.

I'll make it a single TEST that owns its own temporary home and entry path. The failure case then continues from the same service rather than building a second one. At the end of the on/off sequence the entry is gone but its folder probably remains, so I remove entry.parent_path() first and then write a file in its place. Otherwise the std::ofstream would fail to create it. For the assertion I use gmock's ThrowsMessage<std::runtime_error> with StartsWith. That keeps the exact prefix check, fails clearly on no throw or on the wrong type, and prints the message on mismatch. This means including gmock/gmock.h, and the test target probably has to link gmock; I need to check the build file.

I choose one test over keeping the fixture because the failure path now clearly reads as the next step of the same service's life. It uses the service's own entry instead of a different executable path. The test must still pin down four things: isEnabled starts false, the entry gets written and later removed, a second turn-off does not throw, and the error message starts with "Could not write " followed by the entry's full path.